When the disk is full, a cache whose mapped file cannot grow behaves badly. A refused growth first moves the view into a new address range and then back again. Every lock or unlock that finds no page locked then asks for the growth again, and a page stream does that on each of its copies. The result is a great deal of wasted system work and view churn while nothing can change. I want a refused growth to cost one ask of the disk for each new limit, and for the view to stay exactly where it is until room comes back.

Today, growing past the reserved range takes the owner's road. The mapping sets aside a new address range, reserves the file's blocks, and maps the view there. On ENOSPC the reservation fails only after the view has already moved, so it has to come back. The cache also treats the failed growth as something to retry at the next lock or unlock that holds no page. A page stream hits that point on every copy, so on a full disk each copy pays for a reserve, and where the range is full it also pays for a new range and two moves.

The fix is to reserve the blocks first, so a full disk refuses before any range or view is touched. With that order, a retry at every idle lock serves no purpose, because nothing about the disk has changed. The cache should ask once when the limit is raised and then stay quiet until the next limit. Retrying on a timer or on a count would still spend asks on a disk that is known to be full.

The cost differs by case. If the view can grow in place, there is one reserve per limit. If the view must move, it is three per limit, as the test states. In neither case is there any address_space, map_view or unmap_view call. Once room returns, the next limit must still succeed and map start+4 plus the 64 spare pages.

Some neighbours need to follow. The file mapping test's expected call order becomes reserve, address_space, map_view. The quadtree starve helper can no longer count on the growth being refused again at the next unlock and lock. It should clear the failures instead of arming two more. A paged scene file whose mapped writer is refused on a full disk should probably raise "Cannot create file mapping" rather than answer false as if the file were foreign.

My test loops over both cases: a range of 232 pages, where growth is in place, and a range of 52, where the view must move. It arms ENOSPC on reserve, counts the seam calls through observe_calls, and then raises the limit three times into the headroom. Each limit gets twenty lock/unlock pairs on the new page. Afterwards it checks that there were 3 or 9 reserves, no range, view or move calls, and an unchanged mapped(). As a final check, it clears the failure and confirms that growth then works.